Signing out of an account silently drops that account's dives that have not reached the backend yet. The sign-out confirmation should say how many dives would be lost, and only when there are any, so users don't lose sessions without knowing.

Today the confirmation always shows the fixed AccountSettingsModel::alertMessage, and the model holds only the AuthManager. It has no idea that dives are waiting in the focus-session outbox. I'll give the model an optional outbox pointer through a setter, defaulting to null, so existing constructions keep working. I'll also add a count that uses the outbox's per-user pending count for the signed-in user's id. Counting everything in the outbox would be wrong: records belonging to another account are not what this sign-out drops. With no outbox or no user, the count is zero.

The alert text is the fixed message, plus a note appended after a blank line only when the count is positive. The note needs singular and plural wording. The view must switch from the constant to the model's text. The settings context probably has to carry the outbox, and that wiring still needs a look. A test should pin down three things: the plain message when there is no outbox and when the outbox is empty, another account's record not changing the text, and the exact note for one dive and for several.